Control notifications arrive in the page and dialog message handlers as a plain int, so any integer can be passed or compared as a notification code without the compiler complaining. The codes should be a distinct typed set, so a mixed-up id, position or code is caught at compile time instead of silently misrouting events.

DeviceSettingsPage::OnMessage takes its notification code as an int and compares it with DUI::kNotifyEditFinished and DUI::kNotifyClick. Because the parameter is an untyped int, nothing ties it to the DUI notification constants. A control id or a value could end up in that slot and still compile. The same int-typed signature runs through the other handlers, such as LinkAppsDlg, ProfileDlg, MacroPage, LightingPage (including OnSlider and OnPalette) and DpiPage. That means the change has to land across all of them together with the DUI declarations and whatever dispatches to these handlers, and I still need to check those callers.

I am switching the parameter to a scoped enum, DUI::NotifyCode, and spelling the comparisons as NotifyCode::kEditFinished and NotifyCode::kClick. A plain enum would still convert implicitly to int and a typedef would still accept any int, which would undo the point of the change. Behaviour in this page stays the same. Only kIdResponseTime is handled, edit-finished commits and normalises the title, and click confirms and may show the saving popup. A test should send both codes for that id and check that other codes and ids still return 0.